Extraction should leave, beside the files it writes, a description of each entry it came from: name and name bytes, type, mode, size, load and exec addresses, date, raw stamp and attribute. A later store can then give entries their stamps and attributes back. That description should match what the JSON listing already prints for an entry, so readers learn one format, not two. It should leave out the volume record number, which only means something on the source volume. The JSON listing itself must keep printing exactly what it prints today.

Today the JSON listing output keeps all the per-entry formatting to itself. It has a private hex_of, a write_date that turns a TimeStamp into "YYYY-MM-DDTHH:MM" or null, and a write_entry that writes the members in a fixed order, always ending with record and then attribute. On the listing side, listed_entry, which builds a ListedEntry from an EntryRef, sits in this file's anonymous namespace. Nothing outside can build or print an entry description, and the extract side needs both to write its manifest.

I could copy the member writing into the manifest code. That would let the two formats drift the first time someone adds a field. Instead I am moving write_date into this file and exposing one function that writes an entry's members, with a flag for the record member. The listing passes true and the manifest passes false, because a record number names a place on one volume and would probably mislead anyone storing onto another. I am also taking listed_entry out of the anonymous namespace by closing the namespace before it and reopening it after, so the helpers around it stay private. This file then needs volume/timestamp.h for stamp_date and optional. The local hex_of gives way to hex_text, so I still need to check that hex_text is declared where this file can reach it and that it produces the same uppercase pairs.

Some behaviour has to carry over exactly. The type text is mode_label with its trailing spaces trimmed. A stamp with no date gives a JSON null, not an empty string. The date fields are zero-padded to their widths by the digit loop. The key order must stay the same, with record, when present, still between stamp and attribute. list.h has to declare listed_entry and the new writer and pull in the JSON writer, which now comes from codecs/json.h rather than app/json.h. The listing output switches to calling the shared function with true.

Tests should pin down that the JSON listing output is unchanged, record included. They should check that writing without the record drops only that key and keeps the rest in order. They should also cover dates: one stamp with a date, including single-digit months and hours to check the padding, and one stamp that names no date and so gives null.